The test support code has two copies of the same whole-file read and write logic. The sandbox helper can read and write files, but only by paths relative to its own root. The install fixture needs to read a template from the sample folder and write the finished install log into the application folder, so it keeps its own private copies of the same CreateFile/ReadFile/WriteFile loops. Those copies have already drifted: they differ in how the file is shared while reading. Tests should have one shared way to read or write a whole file by full path, and the sandbox should use that same code.

Today `Sandbox::writeFile` turns the relative name into a full path under `root`. It creates each intermediate folder with `CreateDirectoryA`, then opens the file with `CREATE_ALWAYS` and writes the content in one `WriteFile` call. `Sandbox::readFile` opens `path(relative)` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and appends 4096-byte chunks until `ReadFile` returns nothing. The install fixture repeats both loops as `readWhole` and `writeWhole`, but its reader passes only `FILE_SHARE_READ`. These are copies of one idea, and they have already started to drift.

I could make the install code go through a `Sandbox`, but its paths are the sample folder and `appDir`, built from whatever it was given, and nothing ties them to a sandbox root. Forcing them into relative form would bend the fixture around the helper. Instead I'll lift the bodies into free functions that take a full path. The sandbox methods become thin wrappers: `writeFile` still makes the folders along the way, because that loop starts scanning at `root.size() + 1` and so belongs to the sandbox, then hands off to the shared writer. `readFile` just passes `path(relative)` through. The header that declares `removeTree` gets the two new declarations. The install fixture drops its copies and calls the shared ones, so it needs that header included, which I should check.

One behaviour does change: the install template is now opened with write sharing as well. That only loosens the open and shouldn't matter. Failures stay silent as before. A file that can't be opened gives an empty string, a failed write can leave an empty, truncated file behind, and short writes still aren't checked. A test should pin down that a sandbox write to a nested relative path creates the folders and reads back byte for byte. It should also check that the generated INSTALL.LOG still has every `@APPDIR@` replaced.